The numerical derivatives used in fitting the progress-curve models give wrong slopes in two situations. When Km or Vm sits at or just above zero, the finite-difference step crosses below zero, where the model has no meaning (a negative Km gives the value [So] at every time), so the gradient and Jacobian near the bound are distorted. The Jacobian is also taken from the absolute value of the residual, so any row whose residual changes sign within the step gets a folded, wrong derivative. Both the gradient and the Jacobian should give the true slope of the model in these cases.

In derivatives, every parameter gets a central difference of weighted_sum. The step is the larger of (|x|+kGradientStepFactor)·kGradientStepFactor and kMinStep, and the code evaluates at x+step and x−step, stores the sums in plus and minus arrays, and later uses half their difference as d. In jacobian, each column is built from four residual evaluations at x±h and x±2h. Each is taken as |residual|, divided by its step and weighted, and combined as (a1+a2−a3−a4)/4. On a smooth function that gives the derivative of |r|. That is the trouble: wherever r crosses zero inside the ±2h band, the absolute value folds the curve and the difference says little about the slope. Even when r does not change sign, the result is the derivative of |r|, not of the model.

The second issue is the lower bound. Km and Vm are the first two parameters and are bounded at zero. Both functions difference symmetrically, so a Km or Vm with x ≥ 0 and x−step < 0 is evaluated where the model degenerates. Half of that difference is then meaningless. I want a check, used by both functions, that is true only for j below 2, x non-negative and x−step negative. A parameter that is already negative keeps the central difference, since there is no bound left to respect. The baseline, the third parameter in models 2 and 4, is never affected.

For the gradient near the bound I take the forward difference plus − at_x. at_x is already computed at x, so this costs one evaluation fewer. Since d has always been half the central difference, which is about f′·step, the forward difference is on the same scale. The kFlatHalfDifference and kMaxHalfDifference thresholds and the slope mapping after them can stay as they are. I store one difference per parameter instead of separate plus and minus arrays.

For the Jacobian I want the derivative of the model value, so I factor func(model, X1, X2, Y, x) into a small helper and write residual in terms of it. Away from the bound, the column becomes the mean of the central differences with steps h and 2h, times w[i]. That gives f′ with the same 0.25 factor, and no fold is possible. Near the bound, where the check uses the wide step 2h, I use the second-order forward difference (4·d1 − d2)/2h. Here d1 and d2 are the model value at x+h and x+2h minus Ycalc[i], which reuses the two upward points already set up. This relies on data.Ycalc holding the model value at the current x when jacobian is called. I still need to check that against the caller. The sign convention also changes: the column is now the slope of the model, not of |r|. The loop after the column fill, and whatever consumes jac, need a look to confirm they expect that sign.

There is also an analytic route, model_with_derivatives, with closed-form partials in Km, Vm and the baseline. I am keeping finite differences of func here so that the slopes match the values the sums of squares are computed from. Switching to analytic derivatives would be a separate decision.

Tests should check four things. The gradient and Jacobian at Km or Vm equal to zero, or just above it, stay finite and match the one-sided slope. A row whose residual changes sign within the step gets the model's derivative, which can be compared against model_with_derivatives. Away from the bound, the Jacobian columns agree with that analytic slope to finite-difference accuracy. A negative parameter still uses the central difference.